When the manifest tool publishes a release folder, each file's LocalPath is written with forward slashes, for example vellari/public/maga/covers. Manifests take this field with backslashes, so the output does not match what the updater and earlier manifests use. LocalPath should be written with backslashes, while URLs keep forward slashes. The tool's test should check the published text in that form.

Right now the tool's end-to-end test expects each entry's local_path() to match the forward-slash relative folder exactly. It also never looks at the printed LocalPath text. The writer test in the manifest tests now says a release file's LocalPath is printed with backslashes and its URL with slashes. A GB2312 name whose trail byte looks like a backslash (乗) also has to survive unchanged. So on the tool side, a folder like vellari/public/maga/covers has to come out as vellari\public\maga\covers. Its URL should stay http://h:1/rel/ plus the slash form of the folder and the name. Its target_path should still be built with slashes below the home folder.

In this test I add a plain search of the published text for the backslashed LocalPath element of the covers folder. That pins down the byte form the updater reads. Per entry, I build the expected local path by swapping '/' for '\\' with std::replace, which needs <algorithm>. The URL and target_path checks keep using the slash form. Top-level files have an empty LocalPath, and the swap leaves that empty, so nothing special is needed for them. How the tool and writer actually do the conversion is probably in the scanning code, and I still need to look at it.